The results reader loses data in two situations that come up in practice. A runner sometimes appends a new record after one that was cut short mid-line without ending that line first, so the student's name is glued onto the cut text. Today the whole line is skipped, and that record is lost. Separately, teachers open results files in text editors that save them back as UTF-8, sometimes with a byte order mark, after which runners keep appending Windows-1252 records. Such files should still open, names and answers should read back as the runners wrote them, and the reader should report what it found.

The reader today takes the file as Windows-1252 throughout. It checks the format line through `file_version(lines->head())` and refuses anything that does not match `results_format_version`. When a record is damaged, it skips forward to the next line where a whole record begins and reports the skipped stretch once, with its offset and a fault line of at most 40 bytes. Two cases break this. A UTF-8 byte order mark in front of the format line makes the file look like some other file. A record whose first line follows cut text on the same line is never seen as a start, so it gets swallowed into the skipped stretch.

For encoding, deciding once for the whole file is wrong. Runners keep appending Windows-1252 records after an editor has converted the earlier part, so I decide line by line. A line counts as UTF-8 only if it holds bytes beyond ASCII and every one of them belongs to a well-formed UTF-8 sequence. Windows-1252 text almost never passes that test, because an accented letter there is a single byte followed by ASCII. A UTF-8 line is converted back to Windows-1252, and any character the code page lacks becomes '?' and is counted. The header gets the mark stripped before the version check, and a refusal quotes the first line without the mark. A new `TextEncoding`, returned by `encoding()`, records whether there was a mark, how many lines were UTF-8, the offset of the first of them, and the unmapped count, so the report can tell the user.

For glued starts, the record found right after a skipped stretch has its start looked for inside its first line. The strongest signal is that the line ends with the name of a student from another record, so I keep a set of folded names, `names_`. That may require looking ahead for names the reader has not reached yet. The next signal is that the cut text held a number, a date or a time, which marks where the name begins. As a last resort, the capitalised words at the end of the line are taken as the name, which is only a guess. Which signal was used is kept in `GluedBy` on the record, along with up to 40 bytes of the cut text. `glued_bytes_` tracks the part of the line that still belongs to the cut record, and `pending_lines_` counts the lines of the stretch.

Several edge cases need care. An LF-only file that has a mark. Offsets must stay in file bytes even when a line is converted: a first record sits at offset 8 after a mark and at 5 without one. The random-text generator in the tests can now accidentally produce valid UTF-8, so the generator has to keep its texts clearly Windows-1252.

The tests should cover the following: a plain Windows-1252 file reads unchanged; UTF-8 files with and without a mark, with LF-only line ends, and with a Windows-1252 record appended afterwards all give the same students and the expected encoding counts and offsets; a letter missing from Windows-1252 is counted as unmapped; and a glued record is recovered by each of the three means.